Two tests in the result-layout suite, `replacingItIsAskedByName` and `otherWindowsResultPrintsNothing`, each carry the same block of setup. It has the client's own result window save a result. Then it reaches the default result window, either through the same Result Entry or by closing everything and opening a Result Inquiry. Because the block is copied, any fix to how the default window is reached has to be made twice, and the two copies can drift apart. The route should be written once so both tests, and later ones, exercise the same steps.

Today each of the two tests builds a `secondWindow` callback and then branches on `inquiry`. When it is false, the test calls `keyInClientWindow(client, request, secondWindow)`, so the callback acts on the default window that the Result Entry dispatch opens after the client's window saves. When it is true, the test calls `keyInClientWindow` with a callback that just closes the default window. It then scripts the client's window to close on its next appearance, scripts `frmResultVer3` to be handed to `secondWindow`, and calls `results::OpenResultForm` with `DispatchSource::Inquiry` and `true`. The two tests carry these steps line for line, and that duplication is the whole problem.

I plan to add a private member, `reachDefaultWindow(client, request, inquiry, second)`, declared next to `keyInClientWindow`, with a comment saying what it reaches. Both tests will then make a single call to it. A free lambda or a macro would also remove the copy. A member fits better because the block needs `db()` and `clientWindow`, which are already members, and because `keyInClientWindow` sets the pattern: a helper that takes a `std::function<void(ResultForm*)>` for the second step. The early-return form for the non-inquiry branch keeps the helper flat.

The key edge case is lifetime. The inquiry branch registers `ModalScript::once("frmResultVer3", ...)` with a lambda that captures by reference. Inside the helper that reference is now the `second` parameter, not the test's local. That only works if the scripted modal runs before the helper returns. It does, because `OpenResultForm` is called inside the helper and runs the modal flow synchronously, as the tests already depend on. I'll keep the order the same: first the entry with the closing callback, then the two scripted modals, then the inquiry open. Changing that order would change which window consumes which scripted handler.

Nothing else in this file needs to change. The checks after the call stay exactly as they are. `replacingItIsAskedByName` still queries `tbPulmoResult` for Layout, Result11 and Interpret and expects the layout to be `frmResultVer3`. `otherWindowsResultPrintsNothing` still checks that no `frmReportViewer` was shown and that `RequestStatus` stays `W`. Other tests in the suite may have the same pattern and could use the helper later, but I won't touch them now.

The tests themselves are the verification. Both should pass for every data row, with `inquiry` both true and false, exactly as before. In the inquiry rows, the test should still end with no pending scripted modals left over. Since `keyInClientWindow` already checks `ModalScript::pending()` is zero, the behaviour pinned down is unchanged and only the setup has moved.